The main window's recipe viewer button doesn't behave like a real toggle. Whenever the viewer window is closed or hidden, the next action update releases the button, even if the program closed the viewer itself. The user's choice to follow the focused recipe is then lost. Focusing the same recipe again after the viewer was closed also doesn't bring it back. Other windows also need a way to press and release the main window's view buttons.

The wanted behaviour: the button reflects a persistent "show recipe text" setting. The viewer reopens on the focused recipe when needed. Pressing the button again closes it.

Right now UpdateEditViewActions unchecks mItemAnsRezept whenever the RecipeViewer is missing or not visible. MItemAnsRezeptClick takes its state from the button's isChecked. So when the program closes the viewer (for example during a reload), the button pops up, and the next focus change shows nothing. The early return on recipe == m_viewedRecipe has a related problem. Once the viewer has been closed, m_viewedRecipe can still point to the focused recipe, and then re-showing it is skipped for good.

I want Settings.ShowRecipeText to be the source of truth. The update routine sets the button's checked state from it instead of from the viewer's visibility. The click handler copies the button state into the setting only when toggle is true, meaning a real user click. Calls with toggle false come from focus changes, and they read the setting. I replace the "already viewed" skip with a shown check: same recipe, and the viewer exists and is visible. Other windows need to drive the buttons too, so I add SetViewButton(TMainViewButton, bool). It maps each enum value to its action name and, for Recipe, also stores the setting. It gets registered in registerSlots as SetMainViewButton and cleared in unregisterSlots. The enum and the slot go into the shared slots header. Using m_actions.at means an unknown name throws instead of failing silently.

When the setting is off, m_viewedRecipe is reset and the viewer is closed only if this was a toggle or the viewer is visible, same as before. A test should use a fake viewer and check these points. The button up shows nothing. Triggering shows the focused recipe once. A non-toggle call on the same recipe doesn't show it again. Changing focus shows the new recipe. Triggering again calls CloseRecipeText and clears Settings.ShowRecipeText.